Headers are included by ad-hoc paths: some as "API/base/X.h", some as "Corvane/Communication/X.h", and others by bare name, like "Pack.h" or "RemoteId.h". These rely on particular include directories. Every include should use one consistent, namespaced "flumen/..." layout, so the sources and tests build without those search-path quirks.

This Rallyhub API test currently pulls in ChildObject, Flumen, Rallyhub and WirelessEndpoint through "API/base/...", and NetworkInfoTypes through "Corvane/Communication/...". It includes Pack.h and RemoteId.h by bare name, which only resolves if the RPC directory happens to be on the include path. The same mix appears across the library sources and the other tests. The fix is to give every project header a single rooted prefix: "flumen/api" for API objects, "flumen/communication" for protocol types, "flumen/rpc" for Pack, RemoteId, Client and Commands, and "flumen/logging" for Logger. I'm not trying to patch the search paths per target.

LogCapture.h and ScriptedServer.h are test-local helpers, so they stay as they are. Namespaces such as ApiRallyhubTest and Corvane::Communication don't change either, since this is only about include paths. The build configuration probably needs to expose a root from which "flumen/..." resolves; I still need to check that. The test is simply that every translation unit compiles with only the new root on the path.